Several editor panels each hand-write the same loop that walks a checkable list box and gathers the values of the ticked items, and the add-courses callback is one of them. This copy-pasted code should be replaced by one shared way of reading ticked list values, so the panels behave consistently and stay short.

Right now AddCoursesSelectCallback asks for the item count of SMPLCRSSEL_LISTBOX, then walks every index. For each index it calls IsListItemChecked and, if the item is ticked and GetValueFromIndex succeeds, pushes the course id into a vector. That vector then goes to addBranchToCourses along with chosenBranch(). The program chooser's checkedYears, the room properties in storeRoom and the course-part prerequisites all repeat this loop with small differences. Some of them skip the check on GetValueFromIndex's return value.

I'm moving this into a shared helper in editors/listitems.h, checkedItemValues(panel, control), which returns a std::vector<int>. That also lets the count and current-item lookups used in other editors share code. Here the call fits directly, because the callback already wants a vector. I need to confirm that the helper skips items whose value lookup fails, as this loop does now, so that no stray 0 id reaches addBranchToCourses. A test should pin down that only ticked items are returned, in list order, and that an empty list gives an empty vector.